When the database server stops answering partway through a communication run (for example, because another session holds a row lock), the run hangs with no limit. The run should give up after a configurable number of seconds, stored in the ini preferences, and report that the server did not respond. The order must be left released. A value of 0 should mean waiting forever.

The preferences header declares the ini-backed settings as Pref constants with a section, a key and a default, and readPref reads them. Today nothing sets a limit on how long a statement may wait, so a lock held elsewhere stalls the sync forever. I'll declare a new preference in the "Comunicação" section under "Tempo limite" with a default of 120 seconds, and document that 0 waits forever. Keeping it alongside the other Pref constants means the existing readPref and writePref machinery handles it with no new plumbing.

The sync open() has to read the preference and pass it on as the session's statementTimeout. It should fall back to the default when the value is negative and cap it at 3600. The test sets the preference to 1 and holds the numbering row with FOR UPDATE from a second connection. It then checks that the run fails with "O servidor não respondeu em 1 segundos", that the order's situa is 2, and that nothing reaches the central database. The test should enable QStandardPaths test mode so it does not write to the real ini, and it must restore the preference to 120 afterwards.